When gain is applied to a file, or an earlier gain change is undone, the ReplayGain values in the APEv2 tag are corrected, but those in an ID3v2 tag are left alone. Players that read the ID3v2 frames then apply the old gain to audio that has already been changed, so the adjustment is effectively counted twice. Both apply and undo should also update the track and album gain and peak stored in an existing ID3v2 tag, so every tag stays consistent with the audio.

Right now ApplyGain and UndoGain work through the APEv2 tag. In the tag callback they call recordRange and then shiftReplayGainItems with the step count. For undo, that count is (undo->Left + undo->Right) / 2. Nothing touches an ID3v2 tag. Its REPLAYGAIN_* user text frames still describe the audio before the change, and a player trusting them hears the gain twice. I could just delete those frames, but then the file would sit at its new level with no gain information for players that only read ID3v2. Shifting them the same way the APE items move is better.

I plan a helper called shiftReplayGainFrames that takes the resolved path and the steps. It loads a TID3v2 and returns early when steps is 0, when loading fails, or when no tag exists. That means it never creates a tag. Each step scales the audio by 2^(1/4), so the factor is pow(2, steps/4). The gain drops by 20·log10(factor) dB and the peak is multiplied by the factor. For formatting I reuse GainText and PeakText. A frame that is missing or has no leading number fails strtod parsing and is left untouched. The file is saved only when something actually changed, and a failed save throws a runtime_error that includes LastError. The helper runs after the APE pass, in ApplyGain with resolved(path) and in UndoGain with real.

Tests should cover a file that carries ID3v2 ReplayGain frames. After applying N steps, the track and album gain should each fall by about 1.5·N dB and the peaks should scale by 2^(N/4). An undo should bring the values back. A file without an ID3v2 tag should not gain one.